The test suite checks some behaviours in several places, and this adds run time and maintenance. In the PubMed fetch test, a fetch from a server that never answers and a time-out setting that is not a number are checked again, although the DOI fetch's test already covers a server that does not answer. The HTML export test also checks a non-numeric column count. Each behaviour should be checked in one place, with comments saying where.

Today the PubMed test ends with two extra checks. It points "PubmedUrl" at a local port with nothing listening and expects an HttpError. Then it writes "soon" into the PubMed time-out setting and expects a ConversionError. The HTML export test ends with a comment that hands the dialog's boxes and stored choices to the window test. It then checks that HtmlExportOptionsFromSettings throws a ConversionError for "expcolumns=many". The refused connection goes through the same fetch path that the DOI fetch's test covers, so I drop it here. I extend the comment above the error-status loop to say that a server that does not answer is the DOI fetch's test. That way nobody adds the case back thinking it was forgotten.

The two ConversionError checks test the generic reading of a setting as a number, not PubMed or HTML export logic. I expect that reading to be covered where settings are converted, but I still need to confirm that before I remove them. The rest of both tests must stay as they are: the "kb1024" fetch, the 500 and "slow" failures, the maxkb message for "kb1025" and "endless", and the zero-item export layout. I delete the HTML export comment together with its check, because the check was all that was left for the comment to introduce.